The manual sound-device check program, which picks an output device on the sound-card panel and plays typed text, still reads playback state from the window's shared state. That is the pending text, the chosen output device and whether silent mode is on. The playback engine now holds this state. The tool should report it from there so it keeps building and shows what the engine actually does.

Right now the program waits for typing to finish by polling form.state().pendingText. It prints form.state().outputDeviceId before and after the sound-card panel's OK button, and it decides to fail by checking form.state().silentMode. Elsewhere the same reads are moving to the play control's engine: the benchmark file and the window harness go through form.play().engine(), and the timers sit on PlayControl. So this tool has to follow. Otherwise it either fails to compile or reads values the engine no longer keeps up to date.

I'll include modes/play_control.h and reach everything through form.play().engine(). That means pendingText() for the wait loop, outputDevice() for the three printouts, and silentMode() for the exit code. This matches the benchmark's pattern exactly, which is better than adding forwarding getters to TForm1. The behaviour stays as it is. The loop still stops when the pending text is empty or after 20000 ms, with a 500 ms tail after that. The "system" branch still prints the device before and after choosing the Windows card. Silent mode still returns 1. One thing to check is that outputDevice() returns something printf can format with %d. I expect it's an int, as outputDeviceId was, but I should confirm. This is a manual tool, so there's no unit test to pin down. Running it with a real device and seeing the chosen output printed and the text played is the check.